The edit benchmarks on the largest project build their document from the default max project. That document holds few or no problems, so the benchmarks never show what edits cost when the problem list is large, which is the case we worry about. The edit benchmarks should run on a problem-rich version of the largest project instead. The in-place cell edit should also keep targeting a talkline, so it measures a real text edit whatever the line kinds around row 500 turn out to be once the project's shape changes.

MaxProjectWithLinks starts from bench::MaxProject(), adds 500 responses linking to branch 0 and leaves room for 100 more lines there. Both the full-editor benchmark (EditorWithToolWindows) and EditCoreOnly use it. So every edit, rename, move and paste runs against a document whose problem count is whatever the default shape yields, and the cost of keeping a large problem list current is never measured. I want to build it with bench::MakeMaxProject(bench::ProblemRichShape()) instead. By my count that shape gives about 125,500 problems, and I'll note that next to the call. I'll also update the comment above the function so it says the project is rich in problems.

Changing the shape probably changes which line kinds sit where in branch 0. The CellEdit case always writes text into row kEditRow (500). In the editor it opens column 2 there. If that row is no longer a talkline, the edit may do nothing useful, or it may measure something else. I won't move the constant. I'll add a small helper, TalklineToEdit, that walks forward from kEditRow until KindOf of the line's kind is LineKind::Talk, and use it in both the editor path and the core-only path. Both paths then edit the same row, and the reported EditResult::Changed row matches the slot that was written. The loop has no upper bound, so it relies on the shape placing a talkline at or after row 500 in branch 0. I still need to check that in ProblemRichShape. The other cases, such as Rows(0, 90, 10) for Move, are unchanged. Their rows may still need a look under the new shape.

To check the change, run the benchmarks once. The document should report the expected problem count, and the CellEdit undo and redo phases should change a talkline's text and not some other row.